The SIMD loop in sumsOfSquares8 declares its eight __m128 loads as two comma-chained declarations that wrap across lines. It is hard to read and easy to get an offset wrong. LoudnessEnvelope::peak also uses the older iterator-pair algorithm style. This is a readability and consistency cleanup: declare one load per line and use modern range algorithms. Behaviour must stay exactly the same.

Today the unrolled loop in sumsOfSquares8 loads four lanes from each of the two four-channel blocks, a starting at samples and b at samples + 4 * length. The offsets are i, length + i, 2 * length + i and 3 * length + i. These go into a0..a3 and b0..b3 through two multi-variable declarations split mid-expression. Then _MM_TRANSPOSE4_PS runs on each group, and the squares are accumulated. The comma-chained form hides the regular stride pattern and makes a typo in one offset hard to spot. I want one declaration per register so the eight offsets line up vertically. The generated code should not change, since the loads are the same unaligned loads in the same order and feed the same transposes.

For peak, the empty check returning 0.0F stays. I only swap std::max_element over begin/end for std::ranges::max_element over values. It returns the same iterator, so dereferencing is unchanged. That requires C++20 and the <algorithm> header, which I should confirm the build already provides. Nothing else needs to change. Existing tests for sumsOfSquares8 should probably cover a length not divisible by four, and peak should be tested on both an empty and a non-empty envelope. These tests should keep passing unchanged and pin down that the cleanup is behaviour-neutral.